Several tests check a certificate's key binding (provider name, container, provider type, key spec) with four repeated EXPECT_EQ lines each. They also set that binding with copied CRYPT_KEY_PROV_INFO code. This duplication should go, so that every test states and checks a binding the same way.

Right now the import test checks provName, containerName, provType and keySpec against c.pszProvName, c.key.name, c.dwProvType and c.dwKeySpec with four separate EXPECT_EQ lines. The listener-store and agent tests repeat the same pattern with literals like 2u where AT_SIGNATURE is meant. On the setup side, AddToMy and AddMarkedToMy each build their own CRYPT_KEY_PROV_INFO. I'll move that building into one SetKeyBinding helper. It returns true when there is no provider, so both callers keep their current behaviour without a null check of their own.

For the checks, I'll add an inline ExpectKeyBinding in the shared test header. That means the header needs gtest included. The helper uses EXPECT rather than ASSERT so all four fields are reported in one run. A null container skips the container check. The listener test needs that because it never checked containerName for the KSP card. Here I pass c.key.name.c_str(). The SCOPED_TRACE stays, so a failure still names the key. The comment moves up so it still says the container is the bare key name, without the reader.